The memory game's rules class still owns where each card lies on screen: a hand-written two-by-six table and card rectangles in twips. Placement is a drawing concern and belongs with the window, so the rules should only know about cards, pairs and scoring. Their test must stop asserting screen positions and keep checking only the game's behaviour. The memory rules test class should also take the name of its file, like the project's other test classes, so that every test reads and reports the same way.

Today the rules expose two static helpers, cardAt and cardRect, driven by a fixed table of which card index sits at each of two rows and six columns. Column lefts and row tops come from separate arrays, and the card size is fixed. The rules test checks this table at the end of sixWordsLieOnceInEachHalf. It collects the twelve places into a set to show each holds a different card, and it pins card 7's top-left at (810, 2790) and card 4's at (11610, 4770). None of that is about dealing words, yet it sits inside a test whose stated aim is catching words dealt the wrong number of times.

The layout is moving to the window, which now works out each card's rectangle itself from a board origin, a card size and column and row steps. It uses a fixed scatter of the twelve places, so the twins do not lie where a child would learn to look. The rules header loses cardAt, cardRect and its QRect include. So the rules test cannot keep calling those functions. I am dropping the places set and the two rectangle checks and leaving the word-dealing loop as it is. The loop still compares the two halves and checks that the first half has PairCount words.

I could instead keep a thin layout query on the rules for the test's sake. That would leave the screen geometry tied to game logic, which is the coupling I want gone. The window now converts to real geometry through twips directly. The rules never needed to know it.

While I am in this file I am renaming MemoryRulesTest to tst_MemoryRules. The file already uses the tst_ prefix, since the moc include is tst_MemoryRules.moc. The catalogue, effects, sound module, tool, SDL sound device, pack checker and program game host tests are being renamed the same way, so every test class matches its file. The rename has to reach every out-of-class slot definition: the deal, language, dealing-order, win, mismatch, turned-card, judged-pair, pass and too-few-words tests, plus the two _data functions. It also has to reach the QTEST_GUILESS_MAIN argument. Any one left behind is a compile error rather than a silent miss. The private slots list and the moc include stay as they are.

On edge cases, CardCount and PairCount now come from a shared board header rather than literals in the rules. The test still compares against MemoryRules::CardCount and PairCount, so it follows whatever those resolve to. MinimumFiles also comes from there now, and it matters for tooFewWordsShowNoticeAndDealNothing. Its data rows, such as the empty folder and six plain files, still assume that count stays above six. That needs a look once the shared value is settled. The rules header also drops its gameNumber override, which the rules test does not touch.

What the rules test should still pin down is unchanged. Each of six words lies once in each half, the language picks the right picture, and cards appear one per step in index order. Points are twenty minus attempts, mismatches name words in index order, and clicks on turned cards or during judging are ignored. Pass restarts the deal, and too few words shows a notice quickly. The lost check that twelve places are distinct is worth restoring on the window side as a check that the twelve card rectangles do not overlap. I still need to see whether a window test exists to hold it.